Requesting an owner token from a freshly started Quillion server is implemented twice today. The detached sandbox orchestrator and the desktop server manager each build their own POST /tokens call with the host token header, and each parses the answer its own way. Their label bodies also live in different places. The two copies can drift apart in headers, timeout or validation. There should be one shared way to ask a server for an owner token, used by both callers, and each caller should still label its token distinctly.

In the orchestrator, request_detached_owner_token posts kDetachedOwnerTokenBody to url + "/tokens" with the X-Quillion-Host-Token and Content-Type headers and a kRequestTimeout of 3000ms. It then parses the body inline, accepting the `token` member only when it is a non-blank string, and trims it. The server manager has a near-identical request_owner_token that hands off to owner_token_from_answer. That helper lives next to remote_urls, together with kDesktopOwnerTokenBody. Both parse paths return nullopt on transport failure, bad JSON, a non-object, or a missing, non-string or blank token, so they agree today only by luck.

I plan to move one request_owner_token(base_url, host_token, body) into a quillion_server/owner_token.h module, along with both label bodies and the answer parser. The caller passes its body: kDetachedOwnerTokenBody here, kDesktopOwnerTokenBody in the manager. Passing the body as an argument keeps the helper indifferent to who is asking, and a single module means neither caller has to include the other's launch header. After the move, kRequestTimeout in each file only bounds health requests, so the comments should say so. The one other file that pulled in quillion_server_launch.h for the token pieces should include the new header instead. The shared helper probably needs its own timeout, and I should check that it matches the current 3000ms.

Tests should pin the answer parsing: a trimmed token is returned, and blank, non-string, missing or non-object answers give nullopt. They should also check, against a local HTTP server, that the request carries the host token header and the given body on /tokens. Sharing the local server test fixture makes that easy.